Loading a large table uses far more memory and time than it should. Every row is copied more than once while the file is read and turned into what the view shows. Rows should be built once, in place, and the session and the view should share that storage. The main form's hover status, row editing and the edit menu captions must keep showing exactly the same text.

The session's rows and the view's lines are moving from a QStringList of separate strings into one shared block of row storage. Rows come out of that block as string views, not as QString objects. So in the main form, updateHoverLine can no longer bind a const QString reference to m_view->lines().at(). It should hold a QStringView and pass that to cellIndexAt. I still need to check that cellIndexAt takes a view and does not expect a QString. Eintragbearbeiten1Click has a similar problem: it needs section(), which QStringView does not offer. I will turn the view into a string only there, to take the first tab-separated cell for the menu captions. That is a copy of one row on a single user action, so it is cheap.

BearbeitenClick is different. The row is handed to m_editDialog->prepare and to entryName, and both need an owned string. It should therefore use rows().value(line), which probably returns a QString copy, instead of at(). The bounds check against rowCount() stays in place before that call. Keeping a QStringList in the view would avoid the two edits that read the view's lines, but it would bring back the per-row copies this work exists to remove.

Tests should pin down three things. The hover status names the column under the cursor. The edit dialog receives the row text unchanged, including its trailing tab. The menu captions show the first cell of the caret line.